The two button-table structs, SidebarButtonSpec and ToolbarButtonSpec, carry a "Spec" name, but each value is simply one row of a constexpr button table. The naming should describe them as table entries instead. Every user of the tables, including CMainFrame's disabling of unbuilt buttons and the tests, should be updated to match so the code reads consistently.

CMainFrame::DisableUnbuiltBarButtons walks SidebarButtons::kButtons and ToolbarButtons::kButtons. For each entry whose command is not built, it disables the matching button. For toolbar entries it checks first that the optional command is set. The loop variables are declared with the Spec types, so this function stops compiling once the structs are renamed to SidebarButtonEntry and ToolbarButtonEntry. This is a pure rename. The fields, the table contents and the loop logic all stay the same. A typedef alias would keep the old names alive, but that defeats the purpose of the rename, so I am renaming outright.

Every reference has to follow. That means the struct definitions and the kButtons arrays in both headers, ToolbarButtons::Find and its declaration, SidebarButtons::CommandFor, CSidebar::CreateControls, CToolbar2's CreateButtons, sizeHint and OnButtonCommand, and the sidebar, toolbar and main-frame command tests. I will grep for any remaining "ButtonSpec" uses. No new tests are needed. The existing tests passing after a clean build is the check.